The scanner maintenance list builds its rows in one pass over the readings. For objects with long histories, months of daily readings, the pass only needs the recent stretch that the battery trend and usual-signal figures draw on. It should read no further back than that. The rows it produces must still match exactly what the full history gives: days silent, battery, trend, spent and usual signal, and the verdict text. Nothing on screen should change.

Today scannerMaintenance goes over the stored readings once and makes one row per object. It probably pulls every reading an object has ever sent, even though the trend only looks at a window of days ending at the last reading. maintenanceRow already computes a row from a full history for a single object. That gives me the reference: whatever the bounded pass yields must equal maintenanceRow fed the whole list. I prefer bounding each object's read relative to its own last reading, not relative to today. An object that went silent days ago still needs its trend window anchored at that last reading. Otherwise its trend would shrink or vanish.

The edge cases sit in the window boundary. The trend days end at the last reading, not at kToday, so the cut-off must follow each object. Usual signal must also come only from readings the full computation would consider. Occasional dips must not be counted differently. The bounded query probably needs a look, along with whatever helper decides how many days back the trend reaches, so both share one definition.

The test gives a single object 120 days of readings ending five days ago. The battery drifts slowly for 70 days and then falls steeply, and every ninth signal dips to 3. It then checks that the list row matches maintenanceRow on days silent, battery, trend value to within four ULPs, spent, usual signal and verdict text. A too-short or wrongly anchored window would shift the trend or the verdict.